When a picked photo is decoded from the album, the ladder's pictures and the reader's bitmaps are allocated as fresh heap, and that memory is faulted in piece by piece while decoding runs. The controller needs to know ahead of time about how much heap one album decode will take, so that it can reserve and fault that memory in up front.

Right now LadderPictures can prepare a photo and build pictures at a size, but nothing reports their memory footprint. The aspect-fill arithmetic (shorter side becomes size, longer side proportional, rounded up with a 1e-9 allowance) sits inside the constructor. I pull it out into a free aspectFill helper so the constructor and the new estimate share it and cannot drift apart. The estimate has two parts. The first is 9 bytes a pixel, but only when the photo's shorter side is at most kGatheredShorterSide: that covers grey, inverted and mapped values plus the full-size passes' copies. The second is 8 times bytesPerRow × height of the decoder's subset size for the largest picture. A photo without pixels, or a size that is not positive (including NaN), yields 0.

The size_t casts guard against overflow in the pixel product. On the controller side, decodeNormalImage reserves the heap just before prepare. The reserve is held in a LargePageReserve member whose deleter is std::free, and resetAlbumDecode releases it.

Tests should pin these down:
- 0 for empty photos or bad sizes
- the per-photo term turns on exactly at a shorter side of 720 and is dropped above it
- the constructor's width and height stay unchanged, for example a 1500-wide photo at 500 still gives 500, not 501.